The random UI walker chooses a line type in two places, ChooseLine and ChooseLevelLine (on the level meter's "bLiniy3" list), and each carries its own copy of the same choose-and-verify steps. A fix to one can silently miss the other. Both instruments should share one definition of picking a line.

Today ChooseLine (run through RunAndCheck) and ChooseLevelLine (run through MeasureAndCheck) each wrap an identical lambda. It connects a counter to QComboBox::activated, logs the choice made by ChooseFromList with rng_, and disconnects. It then expects currentIndex to equal the chosen item and returns whether activations is exactly 1. The two checkers differ, but the action is the same. I'll lift it into a private member, PickLine(QComboBox*, int), returning that bool. Each lambda just forwards to it, so RunAndCheck and MeasureAndCheck keep owning timing and outcome checks.

A private member fits better than a free helper because it needs Log, Expect and rng_. The header needs a QComboBox forward declaration. The counter lambda captures a local by reference, which stays fine because the disconnect happens before return. Behaviour should not change. A test should pin that both paths still log "line type", flag a wrong currentIndex, and fail when activated fires zero times or more than once.